When no standard draft exists, the print preview opens with its elements not laid out for the page. Tests have to click the recipe graphic in or stack elements by hand before checking anything. The preview should open with a default layout that shows every element, including the recipe graphic, with none overlapping another.

Right now the preview tests call Rezeptgrafik1Click() to make the recipe graphic appear. One printing test goes further: it triggers every enabled unit item, then restacks the page-0 elements from the sheet's corner so no text covers other text. This works around the preview's behaviour without a standard draft, where shown elements start at the sheet's corner and nothing positions them. Once the preview applies a default layout itself, those workarounds should go. They hide exactly the behaviour we want tested.

The default layout probably depends on the paper, so PrintingTest::init should fix the settings the layout reads: formatIndex set to kDefaultFormatIndex (Letter) and landscape set to false. Without that, results could shift with whatever settings an earlier test left behind. The tests should then pin down three things: the recipe graphic is Shown with its one-pixel margin, large pictures still print at 600 dpi, and the embedded-font PDF contains every word.